When the console is asked for a large node count, it tries to allocate every table up front, including the polynomial method's insertion table, which grows with the cube of the node count. Large counts are refused outright even for methods that never use that table. When a refusal happens, the user only sees "not enough memory" with no figures. The memory check also looks only at physical memory, not at what is free now. So a run can start anyway and crash this program or another while the tables are filled.

The console should reserve that table only when a method actually needs it. Refusals should say how much was asked and what limit applies. The limit should respect currently free memory.

Today AllocateTables refuses when TableBytes(n, kind) exceeds nine tenths of PhysicalMemoryBytes. Otherwise it allocates six matrices, two position-row matrices and the insertion table, which is int8 for KIND_GRAPH and int32 otherwise, in one go. TableBytes counts seven dim² int32 matrices. The seventh is the lowered weights stored beside the insertion table. It then adds dim³ cells for the table. At the top of MAX_SOLVER_NODES the cube term dominates completely. The caller learns only a 0, so the console's message cannot explain anything. The windows need every method available and can keep allocating everything. The console knows which method it will run.

I want a flag on the solver, m_bInsertOnDemand. When it is set, AllocateTables skips the insertion table and an explicit EnsureInsertTable call allocates it later. To budget the two separately, I split the size function. InsertTableBytes covers the cube table plus the lowered-weight matrix, because that matrix lives with the table. TableBytes becomes six dim² matrices plus the position rows plus InsertTableBytes, so its total is unchanged. AllocateTables checks TableBytes minus InsertTableBytes when deferring, and the full amount otherwise. In the non-deferred case it simply calls EnsureInsertTable after the base matrices succeed. That means m_bAllocated has to be set before that call rather than at the end. EnsureInsertTable refuses when nothing is allocated. It returns 1 if the table of the right width already exists. If not, it frees both widths and resets m_nPosVersion, because a document reopened as another kind needs the other cell width. Then it checks the budget and allocates.

The limit itself changes. The current comment already explains that the kernel hands out address space lazily, so physical memory alone is too optimistic: memory used by other processes is ignored. I read MemAvailable from /proc/meminfo and subtract a 256 MB reserve, floored at zero. I take the minimum of that and three quarters of physical memory. If the file is missing or the line is absent, the free term is SIZE_MAX and only the physical cap applies. I considered staying with the physical figure and just deferring the table, but the crash-while-filling risk is exactly what the refusal exists to avoid.

Refusals record their reason in m_strMemoryRefusal. WithinMemory writes what was asked for, the node count, and both sizes in MB. If the system's allocator itself fails, a plain message is stored instead, and AllocateTables does not overwrite an existing reason. FreeTables clears the string. Because AllocateTables calls FreeTables after storing a reason for a failed allocation, that reason is cleared by the cleanup after the failure.

Beyond this file, the header needs the new declarations and fields. The console document should set m_bInsertOnDemand, and its polynomial run and the edges list should require the table first and throw an input error that carries the reason. The random-document error should append the refusal text. With huge n now reaching the table-building step, the n³ build in PrepareTables should also poll for a stop every node above some threshold.

A test should show that with on-demand set, SetNodeCount(40) allocates the weights but not the insertion table. EnsureInsertTable should then create it, and switching to KIND_GRAPH should replace it with the narrow one. The test should also pin the size difference to the six matrices plus the position rows. At MAX_SOLVER_NODES the base matrices should fit while EnsureInsertTable fails with a message naming the node count and the limit. This check should be skipped on machines that could hold the table. A polynomial method called in that state should return at once without leaving the solver busy.